The page tests still name operation rows with plain integers. The shared constants for add, subtract, multiply, divide and mix are bare ints, the page and state helpers take an int row, and the parameter tables of the fill and solution-visibility tests hold ints. Any number passes, so a mistyped row or a swapped tuple field compiles without complaint. The tests should name rows with the program's typed operation row, failure messages should still report the row by its number, and every expectation should stay as it is.

In this file, the parameter tuple of the Filling suite and the inline table in SetSolutionsVisible both carry the operation as an int. The loop's failure message streams that int straight after the expectation. Once the shared page_test constants (kAdd, kDivide and the rest) become typed rows and Sheet takes a typed row, these tuples have to hold that type too. Otherwise braced initialisation from the constants may no longer fit the tuple's int field, and passing the element on to Sheet would not compile either.

So I change both tuple element types to OperationRow. The FillCase alias gets too long for one line, so I split it. The failure message is trickier. A scoped enum has no operator<<, and the PrintTo overload beside the helpers only governs how GoogleTest prints values it reports itself; it does nothing for values streamed into the message after EXPECT_EQ. I therefore stream RowNumber(operation), which gives the same number the message showed before. The shared helper already uses RowNumber to set state.operation, so the conversion has one home.

The inline table holds only named rows. The out-of-range row 9 that another layout test uses is kept there as a plain int16_t, so nothing here needs a raw number. The expected strings, problem counts and page numbers stay the same. The tests should keep pinning exactly the same visible runs and fill results. What I need to confirm is that the suites build and pass unchanged, and that parameter values in failure output now read "row N".